The unsigned decimal parsing (an optional "+", digits only, up to 2^64 − 1) is hand-written in several places: the eval-wait reader, the media scheme's range numbers, the media source's Content-Range size. The "main" window description is also copied out field by field in two places. When the copies drift apart, "main" and the windows opened later stop matching. I want one definition of each, with unchanged behaviour.

Today parse_eval_wait strips an optional leading "+". It then runs its own digit loop: an empty string or any non-digit returns the fallback, and it guards overflow with the (max − digit) / 10 check. The media code has two near-identical loops, and the semantic-version reader uses from_chars. I'll move the digit loop into a shared parse_decimal in a digits header that returns an optional. Each caller keeps its own extra rules: the "+" stripping here, the leading-zero rejection for versions. Then parse_eval_wait is just value_or(fallback). The edge cases to keep are an empty string after the "+", a lone "+", non-digits, 2^64 − 1 accepted, and 2^64 rejected. A test should pin all of these, plus an unset variable giving 8 seconds.

Setup also copies label, page, title, the sizes and the minimums out of the main WindowEntry by hand. new_window separately hard-codes "index.html", "Zorv" and 1180×860, which can drift from the preset. I'll add window_options_of beside main_window_entry and have both sites use it, with new_window building from main_window_preset. dress_window fits better with the window commands, so it moves there and this file drops page_scripts.h. I still need to check that setup's callers now pick up dress_window through the windows header.